The glyph picker's paging and store logic lives inside the picker form, and the source tree mixes widget-free code with UI code. I want the non-UI pieces (data access, dictionary search, glyph paging) separated from the forms, so they can be built and tested without a window. The picker benchmark must keep building and keep measuring and checking the same thing after that split.

Today the picker figure writes a glyph table of fGlyph::StoreSlots rows into a temporary orvane.mdb and a reference SQLite file, connects, builds a default fGlyph, and times Form_Activate. It then fails if the last entry of fGlyph's glyphStore() is empty or if tiep1() is not enabled. Once the slot store and page index move out of the form into picker::GlyphPages under core/, the form no longer owns StoreSlots or the store directly. Its constructor probably also changes, since it now takes two arguments. The includes under data/ and picker/ have to point at core/data and ui/picker, the same path change the other bench and fuzz sources need.

I take the slot count from picker::GlyphPages::StoreSlots and read the store through picker.pages().glyphStore(). I could keep a forwarding constant and accessor on fGlyph, but that would tie the bench to the form for data that now lives elsewhere. I pass nullptr for both new constructor arguments; whether null is acceptable for both still needs a look. GlyphPages::load stops once m_store.size() slots are filled, so writing exactly StoreSlots rows should still fill the last slot. The check should still prove a real load happened, and the timing should still cover activation through the form.